The test helper that decodes miniSEED records exposes a record's I/O flags and timing quality, but not its data quality flags. Tests of the stream runs, such as across a PC clock step or with a drifting instrument clock, need to check those flags as written.

Right now `decode_record` reads the record with libmseed and copies the codes, start time, rate, encoding, `fsdh->io_flags` and the blockette 1001 timing quality into a `DecodedRecord`. The fixed header's `dq_flags` byte is dropped, so no test can say whether a record was marked. I add a `dq_flags` field and fill it the same way as `io_flags`: from `fsdh` when present, 0 otherwise. That way a record without a fixed header reads as unflagged rather than failing.

`DecodedRecord` is built by aggregate initialization in field order, so the new field and its initializer must sit in the same place, after `io_flags`. If I put it just after `timing_quality`, the timing quality value would land in the wrong member, and nothing would catch it. Tests can then pin down which records carry which data quality bits. One likely case is the records that re-anchor after a clock step or drift, though which bits the writer sets still needs a look.